The test sources do not follow one brace and comment layout. Some files open a function body on the same line as its signature, others on the next line. Trailing comments are spaced by hand, so some line up and some do not. Running the formatter over a test file therefore churns lines that nobody touched, and real edits get buried in noise. I want the playback tests, and the other test files being cleaned up with them, laid out in the project's house style so that formatting runs stay quiet. No test's behaviour, name or expectation should change.

In this playback test file, every free function, fixture member and TEST_F body opens its brace at the end of the signature line. That covers Animation, Load, Step, DrawnOrigin and all the TEST_F cases. Class and struct declarations such as PlaybackTest and the local Case struct also keep their brace on the same line. Two trailing comments are spaced by hand. The "call 102" comment after a Step call sits behind a run of extra spaces. The "the bind pose, not key frame 0" comment sits two spaces after its statement, even though the very next line also ends in a comment.

The other test files in the same cleanup point to the intended style. Function bodies open on their own line, while class bodies keep the brace on the signature line. A one-statement member like ReadFrame collapses onto one line. A range-for whose body is a single statement puts that body on its own line. This is probably what the project's formatter configuration produces, so the job here is to bring the file into that layout, not to invent a new one. I apply it by running the formatter rather than by hand, so the result matches what later runs will produce.

The fix is to move each function-opening brace onto its own line and leave class-level braces where they are. Short functions stay multi-line in this file: Step and DrawnOrigin have bodies that the style apparently does not fold. Lambdas, if any appear further down, keep their current layout. Those are decisions for the formatter to make consistently. I will not pick them case by case.

The trailing comments need care because alignment depends on neighbouring lines. The "call 102" comment stands alone, so it should drop to the standard two-space gap. The two adjacent comments near the end of the mesh-skipping test form a block, so the first one is padded out to line up with the second, which stays two spaces after the device.calls size check. The comment text itself must stay word for word, since some of these comments record reasoning. One example is the single-precision note that a hundred steps of 0.01 stay just below 1. Raw string literals, such as the embedded reference and "moved" SMD text, must keep their exact content because the parser reads them. The formatter leaves string contents alone, but I still look over those regions afterwards.

Beyond this file, the same pass covers the other test sources: the texture loader tests, the effect tests, the frame-reading fixture and the window message tests. Any remaining test file with the old brace placement probably needs the same treatment, and I still need to check which ones remain. Nothing in the production code needs to change for this.

Since only layout moves, no new test is needed. What has to hold is that every test keeps its name and assertions and the suite builds and passes exactly as before. The frame-advance counts, blend values and expected call sequences must all be unchanged. A formatter check over these files should then report nothing left to change, and that is the property worth keeping.